The simulated camera answers record queries, but it cannot yet play a recording back. When a client asks for playback of a time window, the camera has to know which recorded stretches fall in that window, in order and without overlaps, so it can stream them and then signal the end.

The recordings helpers already give per-minute marks (MinuteMarks) and the overall span from the earliest start to the latest end (RecordRange). Playback needs something different: the recorded parts that fall between the start and end the client's start request names. Recordings may overlap or sit out of order, and RecordRange would wrongly count gaps as content. I am adding a helper that takes the recordings and a window and returns ascending stretches. Each recording's start and end, from RecordTimeOf, is clamped to the window. Anything left empty (start not below end) is dropped. The rest are sorted by start and merged when one begins at or before the previous end, so touching stretches become one.

The window end is exclusive. An inverted window, or none at all, gives an empty result, which the media side should probably treat as finished at once. Tests should pin down clamping at both edges, stretches that only touch, nested ones, unsorted input, and a window with no recordings in it.